The game can be played by keyboard only in part. Tiles and buttons cannot be reached with Tab, nothing shows which control has the keyboard, and the help's Keys line does not say how. Tab should reach the tiles and buttons, mark them visibly, and let Space or Enter press them. The help text should describe this.

The help's game-play page ends with a Keys line that lists 1 to 9 for the tiles, Space or R for the roll, and Escape to close a window. It says nothing about Tab, so once the controls take keyboard focus, the page would not tell players they can move to a tile or button and press it. That text lives in kGamePlay. The test in SecondaryWindows, PagesKeepEveryLineTheirBlanksIncluded checks the page with endsWith on its last lines, so the two have to change together or the test fails.

I am extending the existing Keys sentence and not adding a new line. That keeps the page's line structure the same, and the blockCount expectation of 20 should still hold. The test should pin the full new sentence, including the closing "Escape closes a window." and the trailing newline with a space. That way any drift in wording or spacing is caught.